The POP3 client can count messages and fetch or delete them, but it cannot report the size of one message before downloading it. Callers such as the report download need this to judge a mail first. The size should match the full retrieved message, and an unknown message number should fail with the server's reply.

Today the client has stat, which sends a mailbox-wide request and splits the reply into words to get the count and total size. It also has top and retrieve for single messages. Nothing asks the server about one message. I'll add a per-message size call that checks the connection and the number the same way the other calls do. It issues LIST with the number as the path and no body, and parses the single-line "+OK n size" reply. I'd rather not fetch the message and measure it, because that downloads exactly what the caller wants to avoid. If the first word isn't "+OK" or the third word doesn't parse as a number, it throws NetError and includes the reply text. That way a refusal reads like the other failures.

The tests should check two things. First, the reported size for message 1 equals the byte length of the exact message that retrieve returns, including the dot-stuffed line. Second, asking about message 7 throws NetError, just as retrieve and remove already do for unknown numbers.